Several lines in the configuration window and wallpaper test file run past the project's column limit. They cover the MainWindow object list, the session construction in the test fixture, the clickable-controls loop, the tab-sheet form text, the About definition, the frame cases table and the wallpaper question check. Running the formatter over the file rewraps them, so a clean check shows a diff on code nobody touched and review noise follows. The file should sit at the formatter's fixed point and within the limit, like the neighbouring sources and helpers, with no change in what any test does or asserts.

The test file builds fake forms through helpers like Form and Object, opens a ConfigSession through the ConfigWindowTest fixture, and checks visibility, click handlers, nested windows, window frames and the wallpaper prompt. None of that logic is in question. The problem is purely layout. A handful of lines were written wider than the column limit the project's formatter enforces. Examples are the packed Object list for MainWindow, the make_unique call for ConfigSession, the seven-name loop in ShowingSetsVisibilityHandlersAndTheGrid, and the long expected question string in DecliningChangesNothing. Re-running the formatter rewraps them, so the file is not at a fixed point.

The same sweep is happening in the companion sources. The config window implementation, the fake control and window helpers, and the project-writing helper get the same rewrapping of over-long expressions. I want this file to end up consistent with them. The simplest honest approach is to accept exactly what the formatter produces rather than hand-wrapping to my own taste. Hand-tuned breaks would just be undone on the next format run, which defeats the purpose. I could also raise the column limit or add formatter-off markers around the table-like sections. That would keep the current dense look but spreads exceptions through the code and drifts from the other files, so I won't do it.

Some of the formatter's choices look a bit odd but are expected. In FrameFromTheSixBooleans, two Case initialisers no longer fit on one or two lines. clang-format then falls back to one element per line, so the Border value and the four booleans each get their own line. The About definition in NestedWindowsAndUnknownForms likewise puts each child object on its own line once the braced list has to break. I'll leave these as produced, since fighting them means adding trailing commas or restructuring initialisers, and that is a behavioural-looking edit in a formatting-only change.

The thing I must be careful about is string literals. The formatter breaks between adjacent arguments, but it does not split a literal itself. The expected wallpaper question is simply moved to its own continuation line, so its text, including the embedded carriage return and line feed, stays byte-for-byte identical. The same goes for the tab-sheet form lines, where only the break point between elements moves. I'll check that no literal gets concatenated or altered, because several assertions compare exact strings and form text that the parser consumes line by line.

Nothing else needs to change in this file. Includes, fixtures and test names stay the same, and the order and content of every vector, action tuple and expected value is untouched. Only whitespace and line breaks move. The work here is limited to the formatter's output, applied consistently across the touched files.

For verification, no new test is needed, since behaviour is unchanged. What should hold is that the whole suite passes exactly as before. These include ShowingSetsVisibilityHandlersAndTheGrid, TabSheetsKeepTheirVisibility, NestedWindowsAndUnknownForms, FrameFromTheSixBooleans and DecliningChangesNothing. Running the formatter a second time over the file should then produce no further edits, and that is the real property this change is meant to establish.